Saving the image list (③保存) blocks the window. It spins the event loop once per row, so a handler that fires meanwhile can empty the list under the running save. Nothing can stop it partway. Problems surface as thrown exceptions rather than as an outcome. The save should instead run like the other collection runs: it works on the rows as they stood when it started, into a folder chosen beforehand, and it can be stopped. A stopped save keeps the pictures it already wrote, the folder records exactly which ones, and no completion message is shown.

Today `saveImageList(surface, preview)` does everything itself. It reads the rows and the save root from the surface and asks the preview surface for a folder name with "请输入要保存的文件夹名" / "文件夹名", defaulting to "网站采集". Then it downloads each row, pumping the event loop once per row. The tests show what that costs. `rowsRemovedDuringTheRun` pins the behaviour where a pump handler shrinks `surface.rows` mid-save, so only two of four files land and the gauge maximum collapses to 0. The refusal cases catch a `FileError` thrown out of the handler.

The root cause is that the save lives inside the window's control flow and reads live window state. I want it to become a run like the static and dynamic page collections. It takes a request holding a copy of the rows, the folder name, the root and one more field I leave empty here. It reports through an observer, and a caller drives it to a `RunOutcome`. I could keep the blocking function and only add a stop flag checked on each pump. That would still let the list change underneath and would keep the exception path, so I prefer the run shape the rest of the code is moving to.

Asking for the folder name moves out of the save. The window asks before it starts the run and passes the answer in. That is why the folder-name cases lose "cancel gives the default" and the check on the prompt text: cancelling becomes the window's business. The test helper `save` defaults the folder to "网站采集" so the plain cases read as before. An empty name still means the root itself, and "a/b/c" still creates the missing parents. Errors now arrive as `outcome.error` with a text. The refusal cases check that the text starts with the expected refusal and that nothing was created under the outer directory.

The edge cases to keep are these. An empty list leaves the gauge maximum at 100. Failed downloads are counted in "批量采集完毕！\n其中 %1 张图片下载失败". The opened folder is the target. A second save overwrites the same file and leaves no extra one. Pump counting becomes a count of settled rows, which should still equal the number of rows. Stopping needs care. Rows already settled must stay on disk, the folder's manifest must list exactly those files, and no completion message should appear, because the save did not finish.

Test support changes too. `RecordingSurface` and `MemoryPreviewSurface` go away in favour of a `Recording<RunObserver>` from a shared run harness, with `gauge`, `settled`, `messages`, `openedFolders` and an `onSettled` hook. The other test files are moving the same way, so the harness probably needs to serve the page observers as well. The row-building helper now returns a `QList<ImageRow>` instead of filling a surface.

The new stop test pins the stop contract. I give the loopback server some latency so the run is still busy when the hook fires, and I stop it once two rows have settled out of five. The outcome must say stopped. The folder must hold only NO.1.jpg and NO.2.jpg, `Manifest::read` on it must list the same two files, and there must be no message. I reset the latency afterwards so later tests are not slowed.